Some fuzzed BIFF5 workbooks carry a sheet with a second DIMENSIONS record after the first. FreeXL makes room for the cells every time it meets one and loses the room it made before, so opening such a file wastes up to hundreds of megabytes, and the fuzz target runs out of memory. Such a workbook should be refused as damaged before FreeXL ever reads it.

Today CheckRecordTexts walks every record of the workbook stream once, before ScanSheet runs for each sheet. For each record it checks that text fields fit. That walk already sees every record type in order, so it is the cheap place to notice a sheet that declares its size twice. I keep a count of kDimensions records and reset it whenever a kBof begins a new substream. A second one before the next BOF calls s.damaged with "a sheet gives its size twice". I could put the check in ScanSheet instead, but that runs per worksheet entry, and the single walk covers every substream whatever the directory says. Because the function now checks more than texts, I rename it CheckRecords and update its one caller in ScanWorkbook.

Edge cases: a record cut short by the stream's end still stops the walk, as it does now. One DIMENSIONS per sheet still passes, and so does a sheet with none. The test reads a BIFF5 sample with two DIMENSIONS in one sheet. It expects an XlsError whose message contains "gives its size twice", and it expects the caller's existing sheet list to stay unchanged.